The parameter listener finds parameters by string ID and keeps a list of ID strings in host order. The engine is moving to typed parameter identifiers so that a misspelled ID fails at compile time and stops slipping through silently. The parameter listener should work with typed identifiers in the same way the arp/seq controller and the MIDI processor already do.

ParamListener holds a const juce::StringArray parameterIds, which lists every parameter ID in host order. It probably matches and applies each one by its text. The arp/seq controller now works through the enum. Its parameterChanged turns the incoming text into a ParamId with ParameterIds::find and then calls apply(ParamId, float). I'll use the same split here. A public apply(ParamId id, float plainValue) maps one plain value into the listener's fields, and a private applyCurrent(ParamId) reads the present value and applies it. The string array becomes a std::vector<ParamId> hostOrder, so anything that walks every parameter works with typed ids.

There are edge cases. Parameters that other engine objects map, such as the arp/seq ones, have to fall through apply without doing anything. Text that names no known parameter has to be ignored. The .cpp file and its callers need updating, and I should check the registration and unregistration loops. A test should confirm that each mapped parameter still reaches its field, that parameters owned by other objects are ignored, and that the host order does not change.